When the velocity jump across the interface is large, the two-layer model blows up from Kelvin-Helmholtz growth of short interface waves. Today the only remedy is to lower the filter cut, and that also throws away real short-wave content. I would like to be able to set a physical interfacial tension, given on the command line as --interfacial-tension, that holds the interface stable at short waves. It should default to none, so existing runs are unchanged.

The constructor of TwoLayerModel currently takes the parameters, forcing, window flag, bottom and a FilterSettings that defaults to off. The interface's dynamic condition carries only the buoyancy term, so every wavenumber above k_KH = (1 - r^2)/(r dU^2) grows. I want to add an optional trailing double interfacial_tension, defaulting to 0.0, so existing callers compile unchanged. I store it in a member tension_ and expose it through an interfacial_tension() accessor, because the stability monitor needs the same T to report the right k_KH in its warnings. The physics goes in evaluate_rates. After RIGHTI, the linear form T zeta_xx becomes -T k^2 zeta over the kept modes. I skip that step when T is 0, so the default path is bit-for-bit the same.

T has to be finite and >= 0, and I check that in the settings validation. kelvin_helmholtz_wavenumber gains a tension argument. With enough tension it returns infinity. A test should check that T = 0 reproduces the old rates, that a positive T lowers the PSI rate of each kept mode by T k^2 ZETA, and that a large enough T gives an infinite k_KH.